Column model classes such as the rate column still include display headers to wire up their display class, so the model layer depends on the display layer. They also set cell kinds with bare numbers. The model should stand alone, with readable cell kinds and unchanged behaviour.

Today `TRateColumn::Classes()` returns a three-slot `TColumnClasses` built by hand. The slots are `nullptr`, `&CreateColumnDisplay<TRateColumnDisplay>` and `nullptr`. To take the address of that template, the file has to include the rate display header. The constructor also calls `SetCellKind(6)`. That magic 6 corresponds to `ckInteger`, whose definition sits in a cells header next to `NewCell`. Forward-declaring the display class would not break the dependency, because instantiating the factory still needs the full type. So I want `Classes()` to ask a per-column-type lookup for its hooks. The display layer then registers the rate display against `TRateColumn` on its own side, and the model file drops the display include.

The same conversion has to happen in every column class, including `TCheckBoxColumn`, which also fills the play slot. `ckInteger` must become reachable from the column code, and where it ends up still needs a look. The display-side registration for the rate column must exist, or the display slot silently comes back empty. A test should check that a default `TRateColumn` still gets a rate display, has no play object, and keeps cell kind integer, numeric sort and default value "0".